A ZEPT_THREADS value that is not a positive number, such as "abc", "0" or "-3", is ignored today without a word, and the run goes on with the processor count. Such a value should stop the run at once, say what is wrong, and give a distinct exit status, so that a mistyped setting is noticed.

Today thread_count parses ZEPT_THREADS with strtol. It takes the number only if something was parsed, nothing follows it and it is positive, and caps it at 1024. Any other value falls through to the affinity mask or hardware_concurrency with no message. strtol also lets leading blanks and a '+' through. Failing inside thread_count would come too late, because it is probably first called in the middle of work, after files are read or written. So I add thread_setting_refused, which each program's run checks first and returns status_bad_setting (2) from. zelmor and dovuredo get the call and note the new status in their header comments. The other programs still need a look.

I parse by hand, digits only, and saturate at max_threads as I go so that a long digit string cannot overflow. An empty value counts as unset. "0" is refused, and so are " 4" and "+4", which strtol accepts today. A test should pin the exact message, for example "ZEPT_THREADS must be a positive whole number, not 'abc'", the status 2, that no output file is written, and that "99999999999" is capped to 1024.